A settings file the user has made private (mode 0600) comes back as 0644 after every save. One shared with a group (0660) loses the group's write permission. This happens both when the standalone program saves its settings and when the startup guard rewrites the file to drop entries it does not use. It also happens when the settings file is a link to a file kept elsewhere. The settings hold the whole sound of a session, so the file's permissions and group should survive every save and rewrite. Links should stay links as they do today.

Today, when `prepare` in SettingsFileGuard finds foreign or duplicate keys, it asks `FileLinks::targetForWriting` for the real file behind any link. It then calls `XmlElement::writeTo` on that target. That writes a temporary file and moves it into place, and the new file gets default permissions, so the user's 0600 or 0660 is lost. The program's own save path probably has the same flaw, since the framework writes settings the same way. SharedUserData does its own version of "temporary file beside the target, then replace", and preset writing calls `XmlElement::writeTo` on the file directly. The fix belongs in one shared place: a FileReplacement helper that resolves the link, writes beside the target, carries over mode and group, and refuses anything that is not a regular file. Its policy for read-only files is chosen by the caller. The guard rewrites a file the program owns, so it passes `ReadOnlyFiles::replace`. Preset writing passes `keep`, so a preset the user made read-only is left alone. Patching the guard alone would leave the save path broken, so the settings file class and SharedUserData need to move onto the helper as well.

While I am in the guard, the messages are put together by hand in several places, each starting with "the settings file", the path, and the problem. I want a `told` helper that builds the message and also returns the problem and the consequence separately, so the caller can show them in two parts. The wording of the existing messages has to stay the same, and `Outcome` gains the two fields.

The test needs two cases: a plain file at 0600, and a linked file at 0660. For each, run `prepare` and check the foreign entries are gone and the mode is unchanged. Then save through SettingsFile, both explicitly and on destruction, and check again that the mode holds. It should also check that the link is still a link, and that both values read back.